Reverse playback at normal speed or slower jumps ahead whenever ticks arrive late: after a hiccup it drops up to five pictures in one go. I want it to move like forward play, one entry per tick, showing the next picture late rather than skipping any. Two more problems need fixing. A seek index with an absurd frame rate must not break the timer interval. A stopped reader must not keep the previous file's records, because a rate change or tick that arrives after stop() could act on stale data.

In tick_backward, for rates of magnitude 1 or less, I compute how many entries are owed from the elapsed time over m_backwardInterval plus the carried remainder. I round that to skip and clamp it to five, resetting the carry when it goes over. The result is visible jumps whenever the timer or the decoding falls behind. I will cap skip at one and keep the carry bounded to ±0.5. Ordinary jitter still gives neither a repeated entry nor a held one, but a long stall no longer turns into a burst of skipped frames. The explicit branch that resets the carry above five goes away. The m_index <= 0 path still switches to the previous file. I should check that the new file's last entry is shown by the tick right after the switch and not delayed by leftover carry. A test should drive late ticks and confirm the index moves by exactly one per tick.

In interval_for, d comes from int(std::trunc(fps - 1.0)) once fps is finite and at least 1. A seek index can produce any rate, and a double beyond the int range cannot be converted. Clamping fps to 1001 before the conversion limits d to 1000, and a sub-millisecond tick is impossible anyway. A test should pass a huge fps and expect a sane, positive interval.

stop() clears the prefetch, the cache, m_files and the stream id, but it leaves m_frames and m_index in place. After stop, a rate change probably only stores the rate, and nothing should tick on the old file until a new one is loaded. Clearing m_frames and resetting m_index to 0 makes that true. I still need to check that no tick or rate path reads m_frames[m_index] without first confirming m_frames is non-empty.